The retention pass deletes every backup file older than the retention period. If a database's backups keep failing, it eventually deletes the last full backup and its differentials, and nothing restorable is left. By default the newest full backup and its chain should always survive. An operator should be able to give that up only by deliberately setting an explicit "0".

The settings reader fills ServiceState from the Ardenkeep section. Save is read, and LoadDefaults resets fields such as Save and TimerInt to their catalog defaults. There is no setting for retention that spares the newest full backup. I am adding a KeepNewestFull setting with catalog default "1". It is read through ReadOrDefault, so a missing value falls back to the default. LoadDefaults also sets it from the catalog default, so both paths agree. The interpretation is deliberately lopsided. Only a value that trims to exactly "0" turns protection off. Anything else keeps the newest full: empty, "1", "no", "00" or garbage. Losing the last chain by accident is the expensive mistake, so I do not accept a general boolean parse. I trim control characters first, so "0\t" still means zero.

The settings check should flag any value other than 0 or 1 and say that the backup stays kept. The housekeeping code consumes the flag. A test should pin "0" and "0\t" to false, and "1", "", "no", "00" and an absent key to true.